When an input stream carries no picture timing SEI messages, the muxed Matroska output has no real timestamps. Frames whose timing message is missing never get a block timecode written, so their blocks keep the placeholder bytes. A cluster whose first frame lacks one never gets its cluster timecode. Such files play back with broken timing. Every frame should get a timestamp. Without a timing message, it should come from the frame's decode order, two ticks a frame, as with timed frames. Streams that do carry timing messages should keep their current display-order timestamps.

Right now the only path that writes a block's timecode is `StampFrame`, and the base pass calls it only after `ParseSeiPicTiming` succeeds on a picture timing SEI. `StampFrame` works out a display offset from `dpb_output_delay` relative to the first delay it saw. If the block is the cluster's first, it writes the cluster timecode from `2 * total_frames + display_offset`. Otherwise it writes the block's 2-byte offset from the cluster's. A frame with no timing message skips all of this. Its block header keeps whatever placeholder it was built with. The oversized-block test even pins 0xFF 0xFF in that timecode slot, and that is simply a wrong time.

I want the writing half of `StampFrame` split out into a helper in an anonymous namespace that takes the display offset. `StampFrame` keeps the SEI-derived offset calculation and calls it. `EndFrame` calls it with offset 0 when the block is still unstamped. For that I need a per-block flag in `ClusterBuffer`. `BeginFrame` clears it and the helper sets it. I considered having `EndFrame` just call `StampFrame`. It would read `state.pic_timing` left over from an earlier frame and apply a stale delay, and it could latch `first_dpb_output_delay` from a frame that never carried a message. Stamping unconditionally in `BeginFrame` and overwriting later is possible too. But the cluster-start branch also sets the cluster timecode and related state, so writing it twice feels fragile. The flag keeps one stamp per block.

Ordering inside `EndFrame` matters. The helper finds the timecode from `block_size_pos + block_size_width + 1`, so the fallback stamp has to happen before the widening step moves the block data up. That matches when `StampFrame` runs today. Offset 0 means pure decode order. In a stream that mixes timed and untimed frames, untimed ones land at their decode slot. That seems the only sensible default. The header comment on `StampFrame` should say unstamped blocks are timed by `EndFrame`.

For tests, I'll run the index-in-cluster test both with and without `StampFrame` calls. Both should give relative timecodes 0, 42, 83, 125, 167, 209, 250, 292 at the 1001/48000 factor, and a next cluster timecode of 1001 ms. The oversized-block expectation changes from the 0xFF placeholder to 0x00 0x2A, which is 42 ms. At the sample level, sorted block times should start at 0 and step 41 or 42 ms, with the Duration near frame count times 1001/24.